Every PDF dictionary object carries a full key-lookup hash map and its epoch counter inline, even though most dictionaries hold only a handful of pairs and never build the map. Documents with many small dictionaries pay for this in memory. The per-dictionary footprint should shrink, with key lookups behaving exactly as they do now.

Right now TPDFDictionary stores an unordered_map from key view to position, plus index_epoch_, as direct members. IndexOfKey rebuilds the map whenever IndexUsable() fails. That happens when the map is empty, its size differs from pairs_, or the epoch differs from Store().NameEpoch(). InvalidateIndex only clears the map, which probably keeps its bucket storage. I plan to put the map and the epoch together in a small struct held through a unique_ptr. A dictionary that never builds an index then costs one pointer, and InvalidateIndex resets the pointer, which frees the memory. IndexUsable checks for null first. IndexOfKey allocates a fresh struct when it rebuilds.

SetEntry writes into the index when keep_index is set, so I need to confirm keep_index is only true when IndexUsable() holds, so the pointer is never null there. A unique_ptr member makes the class move-only, so I need to check whether any code copies a dictionary, and include <memory> if the file does not already. Tests should cover lookups after appending entries, after InvalidateIndex, and after the name epoch changes.